When answers are exported in a chosen row order, the Submitted and Changed columns come out empty for every row, even when arrival times were recorded. Rows read in stored order already carry these times. Ordered exports should carry them too, so the export can show when each answer arrived and changed, and each row's receipt, which is made from its first arrival.

Today the Postgres `orderedRows` selects the id, then a literal `NULL::text`, then the chosen columns. It calls `rowsOf` with the times flag set to false. So ordered reads never return arrival or change times, and the export fills those columns with blanks. I am adding an `arrivals` flag to `orderedRows`. When it is set, the select pulls `arrived` and `changed` from the `kArrivals` side table, matched on `answers_table` and `row_id`. The table name goes in as a second bound parameter, `physicalName(table)`, and `rowsOf` is told times are present. When the flag is false the query stays as it is. I use correlated subqueries with `LIMIT 1` and not a join, so a row with no arrival record simply yields NULLs and an unexpected duplicate cannot multiply rows.

The SQLite store gets the same flag. There I use a LEFT JOIN, and only when the side table exists; its query also checks whether change times are kept. Callers, and the declaration on `AnswersStore`, probably need the new parameter, and that still needs a look. Tests should pin down several things for an ordered export: rows that have arrival records show both times, rows without them stay blank, and receipts match the first arrival rather than the change.